Saving a profile writes the file right away on the UI thread, once for every step of a slider drag. When a write fails, for example because the disk is full, only a debug line is emitted, so the user never learns that their settings were not kept. Saves should no longer hold up the UI. A change made just before quitting must still reach its profile file. A failed save should be reported to the user without a box for every slider step, and later saves must still work once the disk has room again.

Today ProfilePages::Save runs SaveSelectedProfile inside WithBlocks, so the file is encoded and written while the guards are held, on the UI thread. WriteProfileFile only emits a debug text on failure. I want the guarded part to do nothing but build the payload. The index lookup and the write then go through a settings writer that the PageModel carries, and a null writer keeps the old immediate write. With writes now asynchronous, anything that reads a profile file back has to flush first. That covers Load, Reset and the default-key read in OverwriteKeyboardProfiles, which would otherwise see stale bytes. Destroy flushes within options_.shutdownLimitMs, so a last slider step is not lost. Hiding a removed device's tab also flushes first, and IoIdle counts the writer as I/O.

For reporting, the writer's failure listener logs the path and posts to the window. I don't want one box per slider step during a disk-full drag, so the UI side should show a message once for a run of failures. The destructor swaps the listener for log-only, so nothing is posted to a window that is going away.

In this test file the fixture's ProfileBytes now flushes the writer before reading. One test slides the keyboard light slider through four levels, calls Destroy, and expects brightness 4 in "Profile 1". The other injects a disk-full fault with platform::ScopedAtomicWriteFault and makes three slides under it. It checks that the disk-full box appears once and that the failed value did not land. It then checks that a later slide without the fault does reach the file. Finally it fails again and waits briefly, expecting the box count to still be one.